Some lecture pages come out wrong in the viewer, in three ways.

Word justifies its body text through style rules, and the viewer shows those paragraphs ragged.

Pages written for the web lose their figures. Any floated div or section is moved to the end of the text, so a floated picture with its caption leaves the paragraph it illustrates. Only side navigation and tables of contents should move.

An apostrophe in an unquoted attribute value, such as title=don't, is taken as an opening quote. The rest of the page, including its style block, is then treated as part of that tag.

Today the rewriter has one special case for styled elements: FloatedBlocks reads every style block and keeps the selectors of rules that float an element left or right. opensOne then answers, for a nav, aside, div or section, whether its own style attribute or one of those selectors floats it. Every element that answers yes is cut out and appended after the text. That is right for a side menu and wrong for a floated figure, which belongs next to its paragraph. The class also has no way to ask about any declaration other than float.

Justification needs the same lookup with a different declaration. Word's normal paragraph gets text-align: justify from a class rule, and the view only honours the align attribute. So I want to generalise the class. StyledElements takes the declaration pattern and keeps the selectors of the rules that contain it. Its picks method checks the element's own style first, then returns false early when there are no selectors, and otherwise matches id and classes. The tag-name filter moves out to the caller, as floatedContainers for floats and a paragraphs list (p, div, li, td, h1–h4) for justification. Both patterns live in function-local statics. The rewriter holds one instance of each. The patterns also accept an opening brace before the property name, in addition to the start of the text, a semicolon or whitespace.

When a paragraph-like tag is picked for justify and has no align attribute of its own, I splice align="justify" into the cleaned tag right after "<name". This probably relies on cleanTag keeping the opening of the tag unchanged, which needs a look. An explicit align always wins, because the attribute is only added when none is there.

For floats, being picked is no longer enough to move an element. isNavigation treats nav and aside as side blocks by name. A div or section counts as one only if its markup holds at least three "<a " openings and no "<img". A captioned figure therefore stays in place even when it floats, and a table of contents of links still moves. The count is rough: a floated div with three links and a picture stays, and links written with a newline or tab after "<a" are not counted. I accept that, because keeping a block in place costs less than wrongly moving it.

The tag scanner is the remaining problem. tagEnd opens a quoted value at any quote character, so title=don't makes it look for a closing apostrophe far down the page and swallow the style block. A browser opens a quoted value only when the quote comes right after the equals sign. I track the last character that is not whitespace and open a quote only when that character is '='. This still handles spaces around '=', and an apostrophe inside a word becomes an ordinary letter.

Tests should pin each behaviour down. The Word lecture's body paragraph should come out justified, as well as keeping its indent. An unquoted value with an apostrophe, followed by a commented style block, should still have its centimetres converted to pixels. The documentation page should gain a table of contents made of three links, which moves to the end, and a floated div holding an image and a caption, which stays first. The header comment of the markup class should also mention floated navigation and code frames.